PPD generation in `ravlinctl ppd` and in the File menu commands "&Create PPD" and "Create All PPDs" can still be switched off at build time. A build without the PPD driver quietly reports "PPD generation is not available in this build" and traces failures. PPD creation should always be part of the product, so every build generates the PPD and INF files for one dispatcher or for all of them.

Right now the lifecycle source checks with `__has_include` for ppd/create_ppd_for_dispatcher.h and sets `RVC_PPD_DRIVER`. It then builds one of two versions of everything. The driver version has a local `CPpdGenerator`, the real `CreatePpdCommand` and `CreateAllPpdsCommand`, and `PpdGenerationAvailable()` returning true. The stub version makes `MakePpdGenerator` return null, traces "not available" and counts every dispatcher as a failure. The ctl layer passes `PpdGenerationAvailable` through and refuses `ppd` up front. Keeping the driver optional means two behaviours to keep in step and tests full of `#if`. I'll include the header directly and delete the stub branch, `PpdGenerationAvailable` in both places, and the early exit in `RunPpd`. `MakePpdGenerator` will return a `CPpdGeneratorAdapter`, which needs `lifecycle/ppd_generator_adapter.h`, in place of the local generator class.

Callers that used to test for a null generator from `MakePpdGenerator` probably need a look, since it now always returns one. The header comments about the missing driver and the null generator also have to go. The test loses its `#else` branch. It should pin down that `ppd Mono1` exits 0 and reports where the files are stored, that a bad data base makes the all-dispatchers run fail with exit 1 and trace the failure, and that an unknown dispatcher exits 1.